After an import, the window lists the firmware it found but leaves the choice empty. The only cue is a placeholder in the combo pointing "↓" to a list below, and the status line says nothing about the result. Users should be told how many firmwares were found and that picking one is up to them.

Today, once the import finishes, the combo's currentIndex stays at -1, which is right because nothing is picked for the user. The placeholder reads "Choisis un firmware dans la liste ci-dessous ↓", though, and the arrow points below the combo when the list it means is the combo itself. Nothing on the status line reports the outcome. I'll change the placeholder to "Choisis un firmware dans cette liste" and have the status line say "1 firmware(s) trouvé(s) : choisis-en un dans la liste.", with the count filled in. That needs a new translation key in both the fr and en tables, so the key-count test in the i18n suite has to change along with the name of the last key.

I still won't auto-select the single entry, even though that would be easy with one result, because the choice must stay the user's. The test in this file should pin down the placeholder text, the status label's text, the -1 index and the import button still being enabled. The "(s)" form covers one or many without separate plural strings.